The helper library for handling long file paths is still named "SharedFiles", and the test for the session lock file depends on it. The name no longer fits what the library does, and it is being renamed LongPath. This test needs to build and run against the renamed library, with its behaviour unchanged.

The SessionLockFile test builds its paths through a small lambda that turns a name inside a QTemporaryDir into a filesystem path with Tellan::SharedFiles::fromText. It then hands that path to Session::native().openLockFile. The conversion lives in a library whose header is SharedFiles/SharedFiles.h. That library now goes under the name LongPath, and callers elsewhere, such as LocalPeerReceiver, the pruning test and the helper-program test, move to LongPath::fromText, stampOf, remove and the rest. This file has to follow them, or it stops compiling once the old header is gone.

The fix is mechanical. I include LongPath/LongPath.h in place of the old header and call Tellan::LongPath::fromText inside the path lambda. The include moves ahead of Platform/Session.h among the other includes. What the test asserts stays as it is, including the check that openLockFile returns a descriptor of zero or more, so no new test is needed. It still covers owners being alone and the lock being a regular file. I should still search the tree for any SharedFiles references left behind.